Several test files each carry their own private copies of the same small helpers. These are builders for a key press, for a pointer input at window coordinates and for a control template, plus a routine that renders a one-colour picture as PNG or BMP bytes through SDL. The copies have already drifted apart: the same thing goes by different names, with different argument orders, and with slightly different casts. I want one shared set of these test helpers that every test uses, so that a fix or extension happens in one place. This also means a test file no longer has to pull in SDL headers just to make a picture.

In this headless host test file, the anonymous namespace defines its own key(host::Key) and its own solid_png(w, h, argb). solid_png creates an ARGB8888 SDL surface, fills it, and saves it with IMG_SavePNG_RW into a fixed 64 KiB buffer. It then trims the buffer to SDL_RWtell and checks the save result with EXPECT_EQ. Inside HeadlessPointer.IsWhereTheLastDeliveredPointerInputPutIt there is also a local lambda, at(kind, x, y), that fills in an Input. The file includes SDL.h and SDL_image.h only for that picture routine.

The same code recurs across the suite. The kit picture and skin tests have their own solid_png and control(), and they call their pointer builder move_to(x, y, kind), with the kind last and defaulting to a move. The limits tests have solid(w, h, argb, png), which sizes its buffer from the picture, plus key, pointer(x, y, kind) and expose. The combobox test has pointer_at(h, t, kind, x, y), which also schedules the input. So one idea has four spellings and two argument orders, and the picture routine exists in two versions with different buffer sizing. That duplication is the problem to fix.

My plan is to put these helpers in the harness namespace under support, with input builders in one header and picture builders in another, and pull them in with using declarations. For the pointer I pick a single shape, pointer(kind, x, y), with the kind first and no default. Every call then reads the same and says what it delivers, instead of hiding a move behind a default argument. I considered keeping pointer_at, which schedules as well as builds, but it ties the builder to HeadlessHost. A plain Input value fits the `{input, then}` table in this test and every h.at call equally well. In this file, the at lambda goes away, the steps table uses pointer, and key comes from the harness.

For the shared solid_png I need to keep the buffer large enough for every caller. The limits tests use pictures one pixel wider than the limit, and their version grows the buffer with the pixel count instead of fixing it at 64 KiB. The shared routine probably needs that sizing, along with a BMP counterpart (solid_bmp), so those tests keep passing. The EXPECT_EQ on the save result should stay inside the helper, so a failed encode still shows up in whichever test called it. control() also moves into the harness, with the same name pattern (type plus id) and the same rect fields. Once these files stop naming SDL, they no longer need to include its headers, but the support file that now does the encoding must include them.

This is a behaviour-preserving refactor, so the existing tests are the check. The pointer-position steps should still give the same positions, including nullopt past the right edge at x equal to the width and after PointerLeave. Key still leaves the position unchanged. The picture-drawing tests should still see the same pixels. If the suite passes unchanged, the shared helpers match what each private copy did.